The slab test helpers can only describe and check a slab on a dense liquid (Winkler k) foundation. Tests need to build an input file for a slab on a layered elastic foundation too, and to compare its centre deflection and moment against an exact infinite-plate answer on any foundation whose reaction is known per wavenumber, not only a constant k. Without this, the layered solver has no end-to-end checks.

Right now SlabFile::Text always writes NFOUND 0 and a card 24 with NAS and SUBMOD k, so every generated file is a liquid foundation. SquareLoadCentre takes a scalar k. Its Hankel integrand divides by D xi^4 + k and derives the step length l from (D/k)^(1/4). I'll give SlabFile a vector of ElasticLayer plus maxic, defaulting to 30. When the vector is empty, output stays exactly as it is. Otherwise it writes NFOUND 2 and cards 30–33 (NL MAXIC, thicknesses of all but the last layer only when there is more than one, then E, then PRBF).

For the reference solution I could hard-code a half-space formula, but a reaction function of xi is more general. It covers the liquid case (a constant) and solids or layers alike, so I'll add an overload taking std::function and an explicit l, since l no longer follows from k. A solid's reaction goes to zero at xi = 0. There the integrand is a 0/0 limit, so Simpson's first point should be evaluated just off the origin, a millionth of a step. The existing k overload should probably forward to the new one with a constant reaction. Tests should pin down that a single-layer foundation matches the half-space reference and that an empty layer list leaves the text unchanged.